When Quality changes during playback, the old path fades out over 5 ms and the new path starts from rest and fades in right away. But the new path produces nothing useful until its latency has passed, so the fade-in is spent on its warm-up and real output arrives at near full gain. The switch should stay silent for the new path's latency and only then fade in.

Today, once the 5 ms fade-out of the playing path ends, the audio thread begins the fade-in of the prepared path at that same sample. The ramp runs from 1/fade up to 1 over `fade` samples. The new path starts from rest, though, so its first output samples are only its latency filling. The ramp therefore covers its start-up instead of the signal, and the real output comes in unramped. That is the click the fade is meant to avoid. I want the audio thread to hold the new path's output at zero for the new path's latency and then ramp over `fade` samples from there. The latency to use is the one the host is told about from the message thread once the new path plays. The fade-out stays as it is.

In AQualityChangeSwitchesPathsWhereItsFadeOutEnds I read `processor.getLatencySamples()` after the switch, as `quiet`. Counting from where the fade-out ends, the test should then expect exact silence for the first `quiet` samples. After that it expects `high[since]` scaled by min(1, (since − quiet + 1)/fade). With zero latency this is the same as the old ramp. I still need to check how the audio-thread side counts that delay, so it uses the incoming path's latency and not the outgoing one. Offline renders, where Auto plays High, are covered by the LV2 host cases for "auto".